Today any step of the driver can end the whole process on its own. A fatal message, an incomplete compiler report or a failed resource conversion exits from wherever it happens. That makes the main sequence hard to follow and the steps impossible to test alone, since a test cannot observe a failure that kills the process. I want every step after the start-up to hand its failure back to its caller, so the run ends in exactly one place. The exit statuses, messages, cleanup and the -zfe_no_bad_exe behaviour must not change.

Right now driver_main strings the steps together and calls driver_exit at every exit point, and failed_output_exit is a noreturn helper that queues the target for deletion under -zfe_no_bad_exe before exiting. The steps are no better. prepare_target, expand_sources, derive_switches and the rest return void and call fatal when something is wrong. The report pass calls driver_exit(ExitStatus::NoCompleteReport) from inside finish(). link_program reaches into convert_resources, which ends the run itself with ResourceConversionFailed. So the control flow I read in driver_main is not the control flow that actually runs.

The steps header is moving to Outcome: a step either produces its value or carries a RunEnd with the status, and its message is already printed. The start-up stays as it is. In this file that means build() returns an ExitStatus and driver_main makes a single driver_exit call on it. failed_output becomes an ordinary function that, under -zfe_no_bad_exe, adds the target to run.temp_files and returns the status. The driver_exit that follows performs the same cleanup as before, only later.

I am splitting the long sequence into named steps rather than threading Outcome checks through one big function. prepare_build becomes prepare_target, expand_sources and derive_switches, followed by prepare_front_end and show_the_build. The tail becomes link, make_program, make_object_library and link_and_run. Each of these returns early on ended().

The front-end preparation changes shape. build_front_end_args is gone, replaced by make_front_end_files and describe_sources. name_target used to run only when there were no sources, so build_front_end_args probably named the target itself. Now name_target runs in both cases, between making the files and describing the sources. I need to confirm that the new split does not name the target twice. compile_sources no longer passes the executor to process_report_file. It passes a ModuleLibraryBuilder closure over make_module_library instead, so the report code depends only on that callback.

The resource conversion moves out of link_program into link, with convert_link_options still ahead of it as before. convert_resources now returns an optional name, and an empty one maps to ResourceConversionFailed. One ordering shift needs a look: the conversion now runs before add_startup_objects and add_objects, not after. That only matters if those functions depend on state the conversion changes. The behaviour should otherwise match the old flow:
- The DOS stub switch is still added before either kind of output.
- A library failure returns LibraryFailed without touching the output.
- Link, bind and resource-compile failures go through failed_output.
- A DLL ends after the import library, and any error from it now propagates.
- prepare_binding returning false still means success.
- run_program only runs at STAGE_RUN after a successful output, and its failure gives Failed.
- Show-only still counts the requested objects as compiled.

Tests should check each status against the old one:
- a missing input with MSG_NO_INPUTS
- a locked target with MSG_TARGET_LOCKED
- a truncated report giving NoCompleteReport, with its objects queued as temporary files
- a failed resource conversion
- link and bind failures with and without -zfe_no_bad_exe, checking the target is queued only when the switch is set
- a library failure, which must leave the target alone
- a compile-only stage returning Success or Failed

A show-only run should also still print every later step.